When a picture is deleted through one picture list, the other open lists that hold the same picture keep showing it. This lasts until they are reopened, and their open cursors can still bring the row later. The shown list should drop the deleted rows at once, without a new query. It should move to the next row as after a delete and keep its position and count right. If an edit was pending in a row that went away, the values the user typed must not be lost silently. They should reach the conflict handler so the user can be told.

Today a Dataset only learns about deletes it performs itself, through deleteRecord. Rows buffered in `rows` stay until open() or refresh, and `fetchInto` packs every message the cursor returns and appends it. If another dataset of the same program deletes picture 42, every other list that has 42 buffered keeps it. A list that has not fetched that far yet will still fetch it, because the cursor's snapshot predates the delete. Reopening every list fixes this, but it costs a statement per list, loses positions and fires the full open event sequence. I want a dataset operation that lets go of rows by key, with no statement at all.

The mechanism has two parts. The first is a list of forgotten (field, stored value) pairs kept in Private. Keys are converted with Field::toStored so they compare equal to the cell values. `fetchInto` becomes a loop: it packs a message into reserved space, checks it against the forgotten keys, and only commits and appends it if no key matches. A skipped row simply lets the next one reuse the reservation. The second part is a pass over the buffered rows. It compacts `rows` in place, gives materialized value arrays back to the store, and drops PendingUpdate entries whose rowId went. The forgotten list is cleared where the other per-open state is cleared, in open() and in the reset path. Without that, a later reopen would hide rows that were recreated under the same key.

For the cursor, I count the surviving rows before `cur` to get the new index. If the current row itself went, it behaves like deleteRecord: take the row at the same index, which is the next one. If `cur` runs past the end, I fetch one more; if nothing is left, `cur` becomes -1 with bof/eof set. In that case AfterScroll fires. Views are told once through notifyLayout and notifyRecord. A row in Insert state is excluded, because it is not stored yet and no delete elsewhere can have meant it. Null or invalid keys are ignored, and an unknown field name is an error.

Edits need extra care. If the current row is in Edit and goes away, its write can never succeed. I generalize `changedFields` to take a column list, where an empty list means every selected field, so the comparison against editOld covers the whole row and not only checkedColumns. I split the entry-building part of `conflict` into `enteredIn` so both paths produce the same entries. When something changed, a RowConflictError of a new kind, Forgotten, is built, and it is handed to the conflict handler only at the very end, after the state has gone back to Browse and the notifications are out. That way the handler sees a consistent dataset. The error is never thrown, because the caller is another dataset's delete and not this dataset's post.

Outside this file, the header needs the new enum value and the method declaration. The picture module needs one place that fans out a delete to every open picture list except the one it went through. It blocks scroll events on lists that are not shown, and it updates the shown list's count, probably via a fresh count when not all rows are fetched. The conflict message text needs a case for Forgotten.

Tests should cover these cases:
- A buffered row disappears and the return value counts it.
- A row not yet fetched is skipped by later fetches.
- Reopening shows the row again.
- Deleting the current row moves to the next one, and moves to the previous one when it was last.
- Deleting the only row leaves an empty dataset with bof and eof set.
- An edit with typed changes reaches the handler as Forgotten with the entered values, while an unchanged edit produces no call.
- An inserting row survives even when its key matches.